The tile source should never ask a server for tiles that lie outside the world, such as a column past the last one at that zoom or a negative row. Today such wanted tiles can still turn into requests, which wastes network traffic and can produce errors. Requests for valid tiles should carry on as before. Separately, the limit on how many tiles a box may cover should be pinned down and easy to understand.

The source test already holds two requests at the server and then narrows the wanted set to a tile in the queue and one beyond it, expecting one to be waiting. I want to add Tile{4, 16, 5} and Tile{4, 0, -1} to that same call. At zoom 4 the columns probably run from 0 to 15, so column 16 and row -1 are off the map, and waiting() must stay at 1. That shows the source drops out-of-world tiles before they are queued, not after a failed fetch. A natural place for the filter is setWanted itself, which also keeps them out of the pending count. In the local-file test I also turn the written PNG into a full 1024 by 1024 square and check the far corner pixel, so the "largest tile" case uses a real tile shape. Whether the loader objects to a thin 1024 by 4 strip still needs a look.

In the covering tests I replace the data row that hid the limit behind a zoom-7 world with a dedicated test. It checks that the world at zoom 6 yields exactly the maximum count, and that zoom 7 fails with a message naming 16384 tiles. I also add a box spanning 360 degrees from 100° west, which must list each column once.